The editing engine covers typing, undo and the clipboard, but the window still has to do too much by itself. Copy only puts plain text on the clipboard, with no rich-text or HTML form. Dropping dragged text or files is not supported. The engine cannot say which mouse cursor a point needs or handle the template list. Several events owners expect are not published. Typing a single character also marks a whole screen of lines for restyling and repainting, which is wasteful. The engine should handle all of this, so that any window, and the tests, get the same behaviour.

Today `CopyToClipboard` clears the clipboard and puts only `SelectedText(kWriteCrLf)`. `CutToClipboard` wraps that copy and a `ReplaceSelection` in a `ucCut` group. `PasteFromClipboard` takes plain text, or falls back to HTML. `CanPaste` reports `m_clipboard && m_clipboard->HasText()`. These functions, and the `WM_CUT`/`WM_COPY`/`WM_PASTE`/`LPM_CANPASTE` cases in `PerformEdit`, sit inside the typing engine. Since copy is about to gain formats and paste is about to gain a pre-paste hook, I am moving them into their own group with a `PerformClipboard` handler. `Perform` tries that handler last. The header then groups `CanPaste` with the new clipboard and drop surface, not with the old trio.

Copy formats become a bit set: `smTEXT` and `smRTF`, with the rich-text bit meaning RTF plus HTML. The default keeps both on, so an owner that sets nothing gets the richer clipboard. Writing HTML through the interface means `ILexipadClipboard` needs `PutHtml` as a pure virtual. `TMemoryClipboard` already has a `PutHtml` method, which now becomes its override. I also want the interface comment to say that every form is 8-bit Windows-1252 bytes, so window implementations convert at the edge.

For drops I considered letting the window insert the text itself through `ReplaceSelection`. That would duplicate the move logic and the undo grouping in each window. Instead the window describes what it saw in a `TDropRequest`: the available source types, the character position, the client point, whether Ctrl was held, and whether the data came from this control. `DropData` returns one of four results. Refused means no usable data, or a drop onto the dragged selection itself. Ignored covers a read-only control. Inserted covers text placed as one undo step, with a move within the control also taking the text from its old place. FilesTaken means `OnFilesDropped` consumed the list. The awkward cases are these. A self-move whose target lies after the selection must shift the position once the source is deleted. A drop exactly at a selection boundary needs a clear rule in `DropOntoSelection`. A drag that ends as a move to another target is handled by `DragMovedAway`, which deletes the dragged text. `OnDataDrop` fires before both paste and drop so a handler can mask source types, and `OnFilesDropped` gets {-1, -1} when the platform gives no point.

Cursor choice (arrow, I-beam, split, hyperlink, drag arrow) moves into `CursorAt`. `MouseHover` is the same lookup, except that it also raises `OnHyperlinkHover` over a hot-spot token. `CharUnderPoint` excludes line ends. For the template list, `TemplateListIndex` finds the first entry whose name contains the typed word in any case, or -1. `ExpandTemplate` replaces the word before the caret. I am publishing `OnSearchFail` for the find and replace dialogs. Several events that owners assign but nothing raises, such as `OnBookmarkClear`, `OnHyperlinkClick`, `OnSpellWord`, `OnTrackAdd` and `OnTrackFree`, are declared and documented as such.

The repaint waste comes from `AfterInsert`. It always flags at least `m_visibleRows + 2` records, or every record to the end of the store when fewer remain. I am giving it a `linesMoved` flag. `DeleteRange` and `InsertChunks` pass false only when a single non-line-break character changed and the record count stayed the same. Under those conditions, and only when the span is one record and word wrap is off, exactly that record gets `lfRestyle | lfRepaint`. The parser already carries restyling onward when later tokens change. `ConnectStore`/`DisconnectStore` become `ConnectStoreEvents`/`DisconnectStoreEvents`, which only wire and clear the store's annotation callbacks. `RemoveView` moves out to the destructor and `AttachStore`, so the pairing with `AddView` stays visible at each call site.

Tests should pin down the following. A copy with default formats fills text, RTF and HTML in `TMemoryClipboard`, and a copy with only `smTEXT` fills text alone. Paste honours an `OnDataDrop` that clears flags. Drops before, inside and after a self-selection behave correctly, each undoes in one step, read-only drops return Ignored, and `DragMovedAway` deletes the text. Template lookup is case-insensitive and returns -1 when no name matches. Typing one character mid-line flags one record, while Enter, or any typing under word wrap, still flags the wider range.